The prismBeams spectrumMode setting is parsed by comparing against hand-written strings, separate from the shared machinery other field enums use for their case lists and text values. Make spectrumMode take part in that shared mechanism, so its accepted names are defined once and can be enumerated and round-tripped like the other field enums.

Right now the header declares PrismBeams with its nested SpectrumMode enum, and the parser decides the mode with two literal comparisons, one for "blended" and one for "separated", before throwing ManifestV2Error. The other V2 field enums already get allCases, rawValue and fromRawValue from the enum support header, keyed on a V2FieldEnumCases specialization. I will add a specialization for PrismBeams::SpectrumMode right after the struct, which means including v2_field_enums.h here, with a two-entry constexpr array. That way the names live next to the type and are not spread through the parser.

The parser then asks fromRawValue for the mode when the member is a string and keeps the same error message otherwise. Matching stays exact and case-sensitive, so "Separated" is still refused. A missing key still defaults to blended. The test should check that allCases gives blended then separated, that rawValue returns both names, that "separated" parses, and that "Separated" returns nullopt.